Screens and drawn pictures live in two separate cell containers. One is a 1-based vector of vectors with a dummy row and column. The other is a 0-based canvas. Code passing cells between them needs index shifts and size checks that are easy to get wrong. One 0-based cell grid should serve both, so the font sheet, banners, art screens, ANSI saving and menu boxes all share a single type.

At present the font sheet's header pulls in CellCanvas.h. It declares Band to return a TCellCanvas and caches the shown band in a mutable TCellCanvas, and TBanner's Canvas is the same type. Meanwhile ArtPictureScreen builds a TScreen with an unused row 0 and column 0. Its callers, a read-back test and a picture check, subtract one and add one everywhere. I want one rectangular grid type, TCellGrid, with Width/Height (and the Rows/Columns the canvas code already uses), At, Put, Inside and Row. I am replacing both types with it rather than wrapping TScreen, because wrapping keeps the offset arithmetic alive.

For this header the edit is mechanical: swap the include, Band's return type and ShownBand's type. The mutable caching stays as it is. Elsewhere ArtPictureScreen becomes ArtPictureGrid. AnsiScreenBytes and SaveAnsi take the grid, and their CellAt keeps 1-based screen coordinates by subtracting one before Inside and At. TMenuBox saves a TCellGrid from a console it is given. Tests should pin two things: a picture read back through the interpreter matches cell for cell at 0-based positions with equal height, and a grid of zero rows is allowed without its width being checked.